Starting a CSV logging run moves the operator's existing document to <name>.bak. That keeps only one generation, so a second start overwrites the earlier result. If a run stops before it writes any row, the document is left gutted. The wanted behaviour: keep earlier results as dated copies that later starts never overwrite. A run that ends with no rows should put the previous document back where it was.

Today CsvDocument::prepareSet calls backUpFile on the document the first time through, sets backedUp_, and deletes the original. The only record is the backedUp_ flag, with a comment saying the file is now <name>.bak. Each start reuses that one name. In the first-poll-failure case the operator ends up with a header-only CSV, while the real data sits in a .bak that the next start replaces. I plan to have backUpFile return the path of a dated copy, probably from the document copies code, and store it in keptAs_. A public keptAs() getter lets tests and callers find it.

I also add a wroteRow_ flag. prepareRun clears it along with keptAs_, and writeRow sets it. In closeQuietly, if no row was written and a copy exists, I restore the copy and clear keptAs_ only when restoreBackup succeeds. A failed restore therefore still leaves the path known. The test should pin down that a failed first poll leaves the document unchanged with keptAs() empty. It should also check that a run that writes a row leaves keptAs() pointing at the old content.